The never-ready decoder cases in the DecoderThatNeverStarts test run under the default fast timing. That makes Run spend its full set of readiness passes before giving up, so the test is slower than it needs to be. These cases should stop waiting sooner and still check the same behaviour.

In DecoderThatNeverStarts, two blocks start a client with start("never_ready"). The first checks that DecoderAlive is true while Open and Read fail. The second takes DecoderPid, pops the client without calling Exit, and expects kill(pid, 0) to return -1. Both rely on Run giving up after its passes, and with the default timing that means waiting out every pass against a decoder that will never answer. I'm assuming start without a timing argument uses fast(); that still needs a look.

Nothing these blocks assert depends on how many passes there are, so I copy fast() into a local VintorelTiming, set runPasses to 10, and pass it to both start calls. I'm not changing fast() itself, because other tests may need the longer pass count for decoders that are only slow. This only works if start accepts a timing argument, which I still need to confirm. The assertions stay the same. The test should keep showing that Open fails, the decoder is still alive, and it is killed when the client is destroyed without Exit.